The console-session tests have grown into several small cases that repeat the same setup and check overlapping ground. Trace output and reload behaviour sit in their own case, although the first case already sets a variable that a reload could be asked to keep. Substring and prefix checks on the dump print the whole line through hand-built failure messages, and the long expected dump is hard to read through all its escaped quotes. I want a leaner, easier-to-read suite with clearer failure output. The unterminated-quote refusal should also pin which quote it reports when an earlier one was closed.

The first case, VariablesPrintAndSetAndPlugInLogLinesArePrinted, runs a script that ends with volanko_throwlevel set to "pro" and volanko_start refused outside freeplay. A separate case, TraceLinesAreJsonAndReloadKeepsVariables, then starts from a fresh fixture, sets the level to "hard" and reloads to show the value survives. That second setup adds nothing: the first case has already changed the level. So I fold the trace and reload steps into the first case and rename it to say what it now covers: variables print, set, outlive a reload, and trace lines are JSON.

I clear printed before the trace script so the expected vector stays exact. The script is arena_freeplay 1, arena_trace 1, volanko_stop, arena_hit, arena_trace 0, arena_hit. The only printed line should be the GameWrapper::IsInFreeplay call with result true, and host.trace.entries should be empty afterwards. Then volanko_start, arena_reload and volanko_throwlevel must print "pro", the value from earlier in the same case. That is a slightly stronger check than before, because the value crosses a stop, a traced hit and a start before the reload. session->plugin() must still be non-zero after the reload.

FramesMoveTheClockByTheFrameRateAndPauseHoldsItWhileDrawing goes. It checked that 120 frames give a clock of 1.0, that pausing holds the clock, and that the canvas frame count reaches 170. I still need to confirm that the arena or loader tests cover frame stepping and pause, so nothing is lost. In the refusal table I drop the arena_nosuch unknown-command row. I should also check that unknown commands are refused somewhere else.

The unterminated-quote row is worth sharpening. With "say \"open" the only quote is at column 5, so the test cannot tell whether the parser reports the first quote on the line or the one left open. With say "a" "open, the first quote, at column 5, is closed, and the open one is at column 9 counting from 1. The expected message becomes "unterminated quote (opened at column 9)". That pins the column to the quote actually left open. A short comment on the row says so.

For the dump checks I switch to gmock's StartsWith and HasSubstr through EXPECT_THAT. They print the actual string on failure by themselves, so the hand-written streaming of printed[0] and printed[2] is no longer needed, and the find against npos comparisons go away. That means including gmock/gmock.h next to gtest, and I need to check that the session test target links gmock and not only gtest. The full expected dump after the freeplay and canvas edits becomes a series of raw string literals with a j delimiter. The JSON stays byte-identical, but the escaped quotes disappear. I keep the same content and order: time, freeplay, paused, ball, car, camera, canvas, log, cvars, keptWrappers, nullCalls.

This case should still pin several things. The paused dump starts with time 2.5, a null ball and car, and the camera false. The fresh freeplay dump matches exactly, including the car at [0,-4608,17] with rotation [0,16384,0] and the five variables at their defaults. After the arena_set edits, the ball carries location [1.5,-2,300.125] and rotation [-1,2,65536], and the car carries velocity [0,0,-7], angularVelocity [0.1,0,-0.1] and contact "wall". The file's top comment changes to "what they print, what they refuse, what they change", since frames no longer get a case of their own.